When a pack entry's zstd frame asks for a window larger than the zstd library can decode at all, the entry is reported as damaged with "not a zstd frame". That is misleading. The frame is valid zstd; it just asks for too much memory. Such entries should be reported the same way as frames whose window is above this program's own decoding limit, naming that limit in bytes, so users can see the real cause.

In DecodeZstdEntry I read the first bytes of the entry and pass them to ZSTD_getFrameHeader. Any error from that call, or a nonzero return, or a non-ZSTD_frame type, falls into one branch that says "not a zstd frame". Later, a header that parses fine but has frame.windowSize above 1 << windowLogMax gets the clearer "the frame's window (N bytes) is above the M bytes this program decodes with". The gap is a window descriptor above what the library itself accepts. ZSTD_getFrameHeader then returns an error, probably frameParameter_windowTooLarge, and I never reach the window check. So a frame that is only too large is reported as garbage.

I will include zstd_errors.h so I can use ZSTD_getErrorCode and the error enum. Before the generic check, I will catch exactly that error code and report that the frame's window is above the limit. All other header errors still give "not a zstd frame". The header did not parse, so frame.windowSize cannot be trusted and the message leaves out the actual size. I will build the "M bytes this program decodes with" text once as limit and reuse it in the existing windowSize message, which keeps its wording. A test should feed a header whose window exponent exceeds the library maximum and expect the new message. Another case should check that a corrupt magic number still gives "not a zstd frame".